The CLI test file defines its own result struct and its own way of driving the command-line runner with string input, capturing status, stdout and stderr. Other CLI tests probably need the same harness, so it should live in one shared place instead of being copied per file.

Right now this test file includes the runner header directly and declares a local CliResult with status, out and err. Its run helper wraps the input string in an istringstream, collects output in two ostringstreams, calls cli::runCli with the system temp directory as working directory, and packs the results. Any other test that wants to drive the CLI has to repeat all of this, and the copies can drift, for example in which directory they pass.

I am moving the struct and that body into a shared test helper header, CliRun.h, which exposes runCliWords(words, input). This file then includes it and keeps a thin run wrapper, so every existing call site and its default empty input stay as they are. I keep the wrapper rather than renaming every call. The shared helper has to keep using the temp directory and the same field names, or the existing assertions on out, err and status will break. The build also has to find the new header and compile its source if it has one. The existing tests, such as TablesListsTheNineTablesInOrder, should pass unchanged, and that is the check.